`warmglow render --preset` accepts only factory presets, by number or name. Users who save their own presets, as .qrv files or in the user preset folder, cannot render with them from the command line. Rendering should accept a .qrv file path or a user preset's listed name as well as a factory preset. A file that fails to load should get a clear error giving the reason.

Right now the header declares `FindPreset`, which maps a number or name to a factory index and throws `CliError` otherwise, and `PresetSettings(index)`. Render chains the two, so a user's .qrv file has no way in. I'll declare a single entry point, `ResolvePreset(text)`, that tries the candidates in a fixed order. First comes a file: the text ends in ".qrv", or it contains a '/' and names an existing regular file. Next are factory presets, by number or name. Last are user presets, matched case-insensitively against the names that scanning the user folder produces, such as "Sub/Warm". Putting factory presets before user presets means existing scripts keep their meaning when a user preset has the same name. If nothing matches, the original factory "unknown preset" error is rethrown.

I'll also declare `PresetFileSettings(path)`. It loads the file and throws `CliError` naming the blob status when the load fails. On success it returns the stored values with preset -1 and the file's name. Render's --preset handling and its help text have to change to match, and `warmglow presets` should list the user presets. Tests should point HOME at a temporary profile and check four things: a path, a listed user name, a factory name that still wins, and a corrupt file reporting its reason.